The shifts options are a separate table of their own, apart from the teletraffic registry that describes the engine's options. Domains, messages and names drift between the two. The front ends should derive one option table, in the registry's form. The Objective choice belongs there, not in the settings header.

This header currently defines Objective as a plain enum class, Cover or Service, next to Settings, which keeps an Objective objective defaulting to Cover. Its opening comment says the options are one table that the front ends derive from, in options.h. Options.cpp has its own OptionRow domains and formats its own messages. I am moving the table into the registry's form in arguments.h, with the objective as a registry choice, kObjectiveChoice. options.h then applies that table to Settings and gives the registry's view with the room's rows. So Objective has to be declared where the choice is, and this header includes shifts/arguments.h instead of declaring the enum itself. Keeping a second enum here would either clash with that declaration or let the two drift apart.

The objective's value arrives as a number indexing the choice's words. Setting an option checks it is whole and inside the word count before casting to Objective. So the enum's order must follow the words' order: Cover, then Service. The default of Cover in Settings stays. The header comment needs rewording to say where the table now lives. Tests should pin down that an out-of-range or fractional objective is refused through the registry's DomainError. They should also check that an interval not dividing a day is refused.